Under Wine, the output pane can take down the whole application when it receives random serial traffic. The traffic is decoded as UTF-8, which turns arbitrary bytes into characters from scripts that Wine's text shaping is known to crash on. The pane should show the traffic as ordinary 8-bit text, one character per byte, the way a Windows window reads ANSI text, so it never feeds the shaper those scripts.

AppendText currently decodes incoming text with Utf16FromUtf8 on the calling thread. Invalid bytes become U+FFFD, but valid multi-byte sequences in random traffic become characters from arbitrary scripts. Wine's text shaping is known to crash on some of them. I'll decode from the system's code page (CP_ACP) with MultiByteToWideChar instead. A small local helper sizes the output first, returns an empty string when the length is at most one (only the terminator), then drops the trailing zero. Once nothing else in the file uses it, the win32_text include can go.

The header comment that describes the decoding needs rewriting to say CP_ACP and explain why. The queue's String concept also loosens: it no longer needs empty(), since Push and the batching use SizeOf(...) == 0. The probe tool gets a SendMessageTimeoutW check on WM_NULL, which reports whether the pane's thread still answers. That is the thing a test should pin down: feed random bytes, including high ones, and the window stays responsive, with printable ASCII still appearing unchanged.